When parallel scanning is on, a file whose hits grow past what a worker may hold is thrown away by the worker and scanned a second time on the search's own thread. On files with very many hits, such as large logs, that is the costliest case, and it gets read twice. Without a hit limit, those hits should reach the table in pieces as the worker finds them, and the file should not be read again. A Stop during such a file must keep the hits already stored, end the search in that file, and leave the IDs without gaps or repeats, on one thread or many.

Today `storeScanned` returns false whenever the worker's `TFileScan` is cancelled, `tooLarge` or in error, or when its rows would reach the hit limit. The caller then scans the file again with `scanHere`. The worker sets `tooLarge` and cancels as soon as its records pass `m_fileBytes`, the `workerFileBytes` of the context, 32 MB by default. So any file with more records than that is read twice, and the first pass is wasted. Because it is a worker's time that gets thrown away, the waste is worst exactly where parallel scanning ought to help most.

I want the worker to hand its records over in parts instead of giving up. Each part is stored under the next IDs, and the worker gets the emptied buffers back for its next part. On the driver side I split the actual storing into a `storeRecords` helper: `addRecords(m_hits + 1, …)`, advance `m_hits`, then `tick`. The same helper serves a part, the file's final records, and the part sink the pool calls. Where the driver takes file `fileNo - 1` from the pool, it loops while the result is `partial`, storing each part and taking again. The last, non-partial result then goes through `storeScanned` as before.

The hit limit is the reason not to stream in every case. A limit must fall exactly where a one-by-one scan would put it. If parts were already stored, the file could not be rescanned to stop at the right row. So I pass the part sink to `TScanPool` only when `request.limitOn` is false. Under a limit the old behaviour stays: `tooLarge`, then a scan here. The comment in `TSearchContext` has to say this, and so does the test comment that still describes rescanning.

The awkward case is a file whose parts are already stored, which I tell apart by `partsRows > 0`. For such a file, falling back to `ScanHere` is no longer possible, since that would repeat IDs. A plain bool result is not enough, so `storeScanned` returns `Stored`, `ScanHere` or `EndedIn`. If the worker hit an error after parts went out, I rethrow it rather than fall back. If it was cancelled by Stop, I store whatever records it still holds, count the file as not UTF-8 if it was, list it among files with hits if it has any, and return `EndedIn`. The run loop then breaks with `lastFileDone` left false and does not call `fileScanned`, so the file's row stays as listed, as `scanHere` leaves a file a Stop ends in. For `notUtf8` to be right in that case, the worker has to record `invalidBytes()` in its `EGrepCancel` handler too, covering what it read up to the stop.

In the pool, `take` must first release the part handed out last. Its buffers become the spare for the worker's next part, and any worker waiting on `m_partCv` is woken. When the index was already taken, `take` returns the next part or the final result. The destructor must also wake `m_partCv`, or a worker blocked on handing over a part would never join. A worker whose hand-over is refused cancels its scan. That path is how Stop reaches a worker blocked mid-file, and I should check that the cancel flag is what makes `handOverPart` refuse.

A test should run a few files, one of them with hundreds of thousands of hits, with `workerFileBytes` at 16 KB and threads 1 and 2. It should cancel on a progress report while the big file is being scanned, then check that the end is `Cancelled`, `lastFileNo` is 2 and `lastFileDone` is false. It should also check that the hit table passes `integrity_check`, that its row count equals `out.hits`, and that MAX(ID) − MIN(ID) + 1 equals the count, so no gap and no repeat. The existing equivalence test with byte limits 1 and 4096 should keep giving the same tables as one thread, now through the parts path.